When the module marks an argument as bad but writes no message, the error sentence only says something like "COMPGED: note, argument 3 (cutoff)". Users can't tell what the argument must be or what value they passed. For known arguments, the sentence should state the rule and show the offending value, e.g. "must be a whole number of at least 1 ..., got 2.5".

Today CallOutcome::sentence builds "FUNCTION: status phrase, argument N (name)" and then appends the module's messages. When the module marks an argument without a message of its own, that is all the user sees. A note status plus an argument number tells nobody what a valid cutoff looks like. The module has no reason text to give, so the rule has to come from our side. I'll keep a small table of rules keyed by function and argument name, the way the catalogue notes describe them. That is better than changing status_phrase, which knows nothing about arguments. The rule is used only when there are no messages, so any text the module does give still wins.

The sentence also needs the value itself. CallOutcome gains a bad_value field, and a public describe_value renders it: format_number for numbers, quoted text cut to 40 bytes, and "a missing value" for missing values or NaN. The callers that fill bad_argument, meaning CallSite's collect and the column path, must capture that value. collect therefore needs the args passed in. The COMPGED NaN-cutoff test should expect the full rule plus "got a missing value".